When a product's pack size (umconv in pjomr) is stored as a blob, the per-product pack-size lookup reads the blob's bytes as text and treats the result as if it were a value. It should stop with a clear error naming the product and its binary data, as the coverage run does.

Today getantaliforpack asks FigureQuery::firstValue for umconv. That yields only the field's Variant, and for a blob the field holds the text of the bytes. From there the existing checks either parse that text as a number or call it empty, so binary data passes silently, or is reported with the wrong reason. The coverage run now checks storedBlob before it trusts the field, and this lookup should behave the same way. I will fetch the row with productRows instead. An empty recordset still gives Variant::Double(0), as a missing product did before.

Blob detection has to happen on the recordset, because the Variant alone cannot tell a blob from a string. When storedBlob returns a value, I throw a lodvik::Error that quotes artnr and the blob as x'…'. Otherwise the existing empty and number checks run unchanged on the field. I should check that productRows and storedBlob exist on the types I use here. A test should store umconv as a blob and expect the error, and should confirm that a missing product still yields 0.